The table grid can keep the newest row in view while sampling, but there is no control on the grid itself to turn that on or off. Users have to go elsewhere to change it. When the grid is set up to want it, a small button should sit directly under the vertical scroll bar. Clicking it toggles "always show latest row when sampling", with a tooltip saying so. It should match the themed look around it, appear and disappear with the vertical bar, and never overlap the bar or leave a gap.

Today GridControl lays out its children in Layout. When the vertical bar is shown, it sits at clientWidth_ - v, starts at titleBarHeight_ + 1, and runs dataHeight_ - h + 2 pixels tall, down to the horizontal bar. UpdateScrollBars shows or hides vbar_ when the vertical need changes. Nothing else lives in that column. GridControl also has no SetupWindow of its own, so there is no point after creation where I can build an extra child that depends on the options. The grid options probably already carry SnapButtonWanted and AlwaysShowLatestRow, and the command id kToggleLatestRowCommand is probably already defined, but no window raises that command.

I'll add a small gadget window class, SnapGadgetWindowBase, derived from KVOControls::UxBorderlessGadgetWindow. It holds one UxCustomButtonGadget bound to GridControl::kToggleLatestRowCommand, using bitmap resource 1005 and shrink-wrapped with explicit margins and borders. I could have drawn a button into the scroll-bar area or used a plain button control instead. The gadget window gives me command enabling and tooltip text through EvCommandEnable for free, and its GetDesiredSize tells me how tall it wants to be, which is what layout needs. In EvCommandEnable I enable the command and set the text "Toggle 'always show latest row when sampling'", then pass other ids to the base. EvEraseBkgnd calls DrawThemeParentBackground so the strip blends with the themed parent rather than painting a flat block.

GridControl gets a SetupWindow override. It calls the base first, then creates the snap window only when options_.SnapButtonWanted is set, and finally calls UpdateVerticalRange so the layout runs with the new child present. If SetupWindow ever runs twice, I delete any earlier snap_ before making a new one. A SnapWindow() accessor exposes the pointer, mainly for tests. The header needs the gadget-window include, and the source file needs the button-gadget and uxtheme includes.

In Layout the snap height is zero unless the vertical bar is shown, snap_ exists with a handle, and the option is on. Otherwise it takes desired.cy from GetDesiredSize. The snap window is placed at x = clientWidth_ - v - 1, with width v and its top at titleBarHeight_ + 2 + dataHeight_ - h - snapHeight. The vertical bar's height shrinks by snapHeight. The bar's bottom then lands one pixel below the snap window's top, a deliberate one-pixel overlap rather than a gap. When no snap window is present, the bar geometry is exactly what it is today.

Edge cases: with the vertical bar hidden, the snap window must hide too, so UpdateScrollBars shows or hides it alongside vbar_, guarded by a null and handle check. When SnapButtonWanted is off, snap_ stays nullptr and every path skips it. Layout can run before the child has a handle, which the GetHandle check covers. The handler that turns the command into a "follow" action and flips AlwaysShowLatestRow lives elsewhere and still needs a look to confirm that two clicks return the flag to false.

The test should build a grid with SnapButtonWanted set, give it enough rows (101) in a 400 by 300 window to need the vertical bar, and assert that SnapWindow() is non-null and visible. It should compare window rects so the bar's bottom equals the snap window's top plus one. Then it should click the button twice and expect the handler to record "follow 8 -1" then "follow 8 0", leaving AlwaysShowLatestRow false.